The C++ sources, tests included, are laid out by hand and inconsistently. Wrapped arguments sometimes align under the opening parenthesis and sometimes do not. Short lambdas put two statements on one line. Braced lists after a type name are spaced one way here and another way there. Trailing namespace comments vary. Every edit therefore invites whitespace churn and arguments about style in review. I want the whole code base, starting with the main-window menu test, laid out uniformly by the project's automatic formatter, with no change in behaviour, so that later changes show only real edits.

This test file checks the main window's menu. It covers the item names and captions, the Segédlet submenu, which windows each item opens, keyboard navigation through the menu bar, Alt-letter shortcuts, and focus handling in a sample dialog. It works, but its layout is ad hoc. The captions table is a hand-aligned grid of pairs. Continuation lines sit under the opening parenthesis. The lambdas given to app.host.expect pack "title = d.windowTitle(); d.reject();" or "opened = true; d.reject();" onto one line. `QList<int>{...}` and `std::initializer_list<QWidget*>{...}` have no space before the brace. Other sources follow the same loose habits, such as the hand-aligned windowSections map, one-line helper functions like messagesSection, and "} // namespace" written with a single space. That is why a formatter pass touches them too.

I am not going to fix these places by hand. I run the formatter over everything and accept what it produces, so that the result can be reproduced and checked mechanically. The main rules it applies are these. Continuation lines get a fixed eight-column indent instead of parenthesis alignment. Lambdas with more than one statement get a block body, one statement per line. A space goes between a type and its braced initializer. Namespace-closing comments get three spaces. Long initializer lists are refilled up to the column limit instead of kept in a visual grid.

Some of the output looks odd, and I accept it rather than fight it. In the QTest::newRow data tables, the formatter puts each second string literal of a `<< "a" << "b"` chain on its own line, aligned under the first `<<`. The table takes more space, but I would rather not scatter format-off markers or rewrite the rows in another form just for looks. A uniform, tool-owned layout is the point. Exempting some blocks would bring back the hand-curated style I am trying to remove.

Because the change is whitespace only, what needs care is that nothing except whitespace moves. String literals must stay exactly as they are. That includes "Exportálás " with its trailing space, which the caption comparison depends on, and the accented Hungarian captions and row names, which must keep their UTF-8 bytes. The key arithmetic in altLetterOpensItem is one expression split across lines, so masking with Qt::KeyboardModifierMask behaves the same. The order of entries in the items list, the expected submenu list, and the windowSections map must stay the same, since the tests compare order and membership. The trailing `// plates`-style comments in the map should stay attached to their entries.

The same pass reaches the other tests and sources, including the help guide, its test, and the stock-figures helpers with their multi-line SQL `.arg(...)` calls. Those need the same scrutiny: broken string concatenations must still be adjacent literals, or they must be joined by the operators that were already there. I should also check for any code whose meaning depends on line structure, such as macros with continuations. Probably there is none, but it is worth a look.

No new behaviour means no new test. The existing suite is the check. Every data row in itemsOpenTheirWindows, the menu-bar keyboard tests, altLetterOpensItem and the help-guide tests should still pass with the same row names, which show that no literal was altered. A second run of the formatter should produce no changes, which confirms the layout is stable.